The tip dialog works out whether the tip field cuts the current tip every time a tip is shown. It lays the tip out to do this, which repeats the work of painting it, even though most users never hover over the field to see the tooltip. The tooltip with the whole tip should still appear when a cut tip is hovered, and nothing should appear when the tip fits. The cost should fall only on a hover, not on every tip shown. The tip must stay escaped so markup-like text shows as typed.

Today `ShowTip` calls `Tipsy->heightForWidth(Tipsy->width())` and compares it with the field's height. It then sets the field's tooltip to `wrappedToolTip(shown)` when the text runs past the lower edge, and clears it otherwise. That layout is a second pass of the work painting does, and it runs at every next or previous tip. The tooltip it prepares is probably never looked at for most tips. The question "is this tip cut?" only matters at the moment a tooltip is asked for, so I want to ask it then.

I'll install the dialog as an event filter on `Tipsy` and take its `QEvent::ToolTip` events. From the `QHelpEvent` I take the global position. I run the check inside `RuntimeErrorReport::guard`, since an exception escaping an event filter would have nowhere sensible to go. If the tip fits, I call `QToolTip::hideText()` so a tooltip left over from an earlier, cut tip does not linger. If the tip is cut, I call `QToolTip::showText` with the escaped, wrapped text of `Tipsy->text()` and with `Tipsy` as the widget. The text comes from the label itself rather than from the local `shown` value in `ShowTip`. In both cases the filter returns true so the default handling does not also act. Other watched objects and other events go to `QDialog::eventFilter`. An alternative would be to override `event` in a `QLabel` subclass, but the field is made through the shared `label` helper, and a filter keeps that untouched. The header needs the `eventFilter` override under protected, the private helper, and a forward declaration of `QEvent`.

A test should pin down three things. A long tip that the field cuts shows a tooltip holding the whole, escaped tip on a ToolTip event. A short tip shows none. A tip containing angle brackets appears literally rather than as markup. It should also check that moving from a cut tip to a fitting one leaves no stale tooltip.